When the payroll import compares a job function, a CBO code that the payroll gives but that is missing from the CBO table is only reported if the function's name is changing too. If the name matches, the unknown code is dropped without a word, so the user never learns that the payroll and the company's CBO table disagree. An unknown CBO should always be reported, and still never written. The CBO comparison should also stand on its own, apart from the name.

Today `functionChanges` does two jobs at once. It right-trims and compares the name, then compares the trimmed CBO. If the new CBO is empty or equal to the current one, nothing more is added. A CBO found in `cboCodes` becomes a change that writes the CBO column. An unknown CBO becomes an informative line only when a name change is already in the list. The comment explains why: on its own it would be "a proposal with nothing to apply". The cost is that a function whose name is unchanged hides an unknown code completely.

I want a function that looks at the CBO alone and returns an optional `ValueChange`. It returns nothing for an empty or unchanged code, a writable change for a known code, and the "não existe na tabela de CBO; o atual é mantido" line for an unknown one, whether or not the name changed. That line keeps an empty column and an empty value, so it still writes nothing. The name comparison and its local `rtrimmed` helper leave this file. The caller probably already has its own way of comparing values, so it should own the name and append the CBO result.

`ValueChange` now seems to take a sixth member, which I leave empty here; its meaning and the header still need checking. Callers must stop treating a proposal as applicable just because it exists: one whose only line is the unknown-CBO note has nothing to write, so they should check for an empty column. Tests should cover these cases: an empty new CBO gives nullopt, a code equal after trimming gives nullopt, a known code carries the column "CBO" and the trimmed value, and an unknown code gives the note with no column or value even when nothing else changes.